While incoming lines flood in, the main window's repaints are paced out, so when the connection opens or drops, the connected or disconnected look can show up late. The user should see a connection change right away, even in the middle of a flood.

Today PaintPacer::eventFilter holds back an UpdateRequest whenever a paint has already happened, the busy callback says lines are waiting, and less than PauseMs() has gone by since the last paint. The held-back request is put off until the later_ timer fires. That is right for flood text, but the connection's look changing should not wait behind it. I want a one-shot way to say that the next repaint goes through whatever the state. I don't want to bypass the pacer or repaint synchronously. A flag soon_ skips the hold-back check and is cleared when a paint passes through. If later_ is already running, a request is already waiting, and the window asks for no other. So I stop the timer and call RepaintNow so that it is asked for again at once.

TMainForm needs to keep the pacer, so I add pacer_ and build it before BuildWindow. ApplyConnectedLook and ApplyDisconnectedLook call PaintSoon. The test should bump the state in the middle of a pause, call PaintSoon, and check that exactly one paint follows within about the paint cost. It should also check that this paint shows the new state.